Rebuilding the bond set through SymmetryBonds::SetBonds is slow when it is handed a large span of bonds. The per-bond lookup inserts stall on memory and keep growing the table as they go. Large bond sets should load faster, with identical results.

Today SetBonds clears m_oids and m_lookup and reserves m_oids to bonds.size(), but it does not reserve the lookup. It then calls AppendBond for each bond in order, collecting members, and finishes with LayOut. Because nothing reserves m_lookup, it probably rehashes several times while it fills. Each insert also touches a slot keyed by a fairly random oid, so the loop likely waits on cache misses for every bond.

I'll reserve m_lookup to bonds.size() up front, next to the existing m_oids reserve. I'll also turn the range-for into an indexed loop so it can prefetch the lookup slot of the bond a fixed distance ahead, which I'm setting at 8. The bound check b + lookAhead < bonds.size() keeps the prefetch inside the span, so short spans skip prefetching entirely. This assumes m_lookup exposes Reserve and Prefetch, which may need to be added. A test should confirm that the lookups and layout match the previous behaviour for spans both shorter and longer than the look-ahead distance, including an empty one.